The notify form's layout test checks that the Next button is enabled and saves a screenshot for both the plain and skinned layouts. It never checks whether any visible control sticks out past the window's edge, so a clipped control goes unnoticed. Every visible control should sit fully inside the form in both layouts.

The CommentTypeNextButtonAndLayouts test builds the notify form in its plain and skinned layouts. For each one it checks that the Next button is enabled, through the plain twin or the skinned face, then saves a screenshot and closes the form. A control cut off at the window's edge would show only in that screenshot, and nothing looks at it. The skinned buttons are now objects that own their parts and lay them out, so any offsets they get wrong could push a part outside the form.

I'll add a loop over the form's direct child widgets, found with findChildren and Qt::FindDirectChildrenOnly. For each visible one, it asserts that f.rect() contains the child's geometry and names the offending object in the failure message. Grandchildren are left out because their geometry is relative to their own parent. Hidden parts are skipped, since in the plain layout the skinned parts are hidden, and in the skinned layout the twins are probably hidden too. Checking inside the loop means both layouts get covered.